When I type a number into a tool's options bar, for example the eraser's Size, and press Enter, the text box keeps the keyboard focus. The next tool shortcut I press then types into the box instead of acting on the tool. Pressing Enter on a typed number should set the tool's value and also hand the keyboard back, so that shortcuts work again straight away. There should be a test that proves both parts: the tool receives the typed size, and the box no longer has focus afterwards.

Today TToolOptionsFrame::BuildRow creates a TQDLComboTrackBar for a Number row. It adds the optional label and the edit to the layout, and it routes the edit's changes through the row's change function to the tool. Nothing in it responds to Enter beyond what the line edit already does by itself. So the focus stays in the inner QLineEdit after confirming, and later key presses are taken as text in the box rather than reaching the tool's keyboard handling. To a user, the tool keys seem to stop working after any typed value.

The simplest fix is to connect the inner QLineEdit's returnPressed signal to its own clearFocus. The value still reaches the tool through the path that already exists. The connection only decides where the keyboard goes next. One option is to install an event filter for every edit. Another is to move focus to a particular widget such as the canvas. Both cost more, and the frame has no business knowing which widget should own the keyboard. Clearing focus leaves that decision to Qt's focus handling. I am also adding an event filter for rows that want to hear about focus changes (OnFocusChange), but only those rows get it. The Enter behaviour applies to every numeric box.

One thing needs care. Committing the typed value has to happen before focus is cleared, or Enter could be treated as a cancel. My guess is that the combo track bar commits on returnPressed or editingFinished. Its own connection is probably made before mine, so its slot should run first, but I need to check how TQDLComboTrackBar commits before relying on that order. The test will check the order in practice.

The test builds a frame for the eraser backed by TFakeTools and TFakeEraser, shows it, and makes it the active window so that focus can exist. It then finds the Size control through Control("Size") and reaches the line edit through Edit(). It focuses the edit, selects all the text, and sends key press and release events for "6", "0" and Return. It should pin down three things: eraser->Size is 60, the edit no longer has focus, and the control's Value() reads 60. Together these show the value was committed and the keyboard was handed back. The frame needs to be visible and active, otherwise hasFocus is false from the start. That is why I assert that the edit has focus before typing.

In the same test file, the check over every tool's row table has to change to match the new row shapes. A Choice or Modes row whose items come from an ItemsSource has no fixed count, so the rule that Max + 1 equals the number of Items cannot apply to it. TOptionRows::Value now returns -1 both for a list that changes and for a row that uses ItemShown when the tool is missing. For those rows the expected empty value becomes -1 instead of max(0, Min). I will add the tool and row name to the failure message so that a mismatch can be traced to its source.

The new test goes in its own namespace block after the existing ones, next to the popup menu test. It needs the QApplication, QKeyEvent and QLineEdit includes for the events and the edit it drives.